When the user changes page in the main window, the value being typed into a checked field on the current page is not validated first. This happens whether they click a tab, use the arrow keys on the tab bar, or use a keyboard shortcut. The user can leave an invalid entry behind. Changing page should check that field first, and a refused value should keep the user on the page with the field focused. Opening a file should still switch pages directly.

Today ShowPage just calls setCurrentIndex on the tab widget, and every route through the tab control changes the page unasked. The checked edit only checks when it loses focus. When the page is hidden, that check either doesn't happen or happens after the switch, so the session never gets to refuse the change. My plan is to have the session decide through a PageChanging(from, to, focused) call, passing the name and text of the edit being worked in. A new ChangePage runs that call and only then sets the index; it returns false when the value is refused, and the field is handed back its focus with the text selected. ShowPage still changes the page without checking a field, but it now also tells the session about the change. A changing_ flag marks a change that has already passed the check.

Connecting to currentChanged is not enough, because that signal fires after the page has changed. So I am filtering events on the tab bar and on the tab widget itself. On the tab bar, a left click or double click on another enabled tab goes through ChangePage. The wheel is swallowed, and so are Home and End. Left and Right become steps of one page with no wrap-around. Ctrl key presses on the tab widget get the same handling.

FieldOn has to identify the field that is still being worked in even after focus has moved elsewhere. That is why the edit keeps a static holder. The holder is cleared when another control in the same window takes focus, but not when the focus moves to a menu bar or into another window, and not while the holder is hidden. The field must also sit on the page being left and be enabled.

The description page changes along with this. It now sends its text to the session on textChanged instead of on a queued key press, so a save made by shortcut writes the current text. A showing_ guard stops Refresh from feeding the text straight back into the session.

Tests should cover these cases:
- a refused value keeps the page and selects the text;
- an accepted value changes the page;
- a tab click that is refused leaves the page unchanged;
- the arrow keys do not wrap;
- ShowPage passes no field.